The game's action handlers still carry widget-style names such as ImageClick, BitBtn3Click, BitBtn4Click, Novo1Click, computadorClick and checksomClick. These names say nothing about what each action does, so the window code, the tests and the computer-player code that call them are hard to read. The handlers should be named after the player's action they perform.

Today BlockReveal::ImageClick(k) turns a block, and MatchClock::BitBtn3Click asks whether to stop a running match and cancels it only on a yes. The deal object's Novo1Click starts a new match and BitBtn4Click starts play. The names come from buttons and images, not from what they do. MainWindow already has slots named onStop, onPlay, onNewMatch, onPlayComputer and onSoundSwitch. I'm renaming the game-side methods to match those slots, and the block handler becomes onBlockClick. The behaviour stays exactly the same. Only the declarations, the definitions and every call site change.

I'm not adding forwarding aliases under the old names, because the callers are all in the project and two names for one action would only confuse readers. Callers that need updating include MainWindow's slot lambdas and the picture onClick lambda, the computer player's click, and the test helpers. The timed-game test in this file needs its reveal helper and its stop-in-the-second-game test updated. No new test is needed. The existing tests must compile and pass unchanged in meaning.